The table copy in a migration writes every row with its own INSERT. I want it to collect several rows and write them together, for example as Firebird blocks or multi-row inserts, to make large copies faster. The insert builder cannot support that today. It keeps its columns and values only as comma-joined text, and it can only build and run its statement in one step, clearing what it collected. Callers need the columns and values one by one, and the INSERT a row would produce without running it. They also need to run a combined statement themselves, with errors reported the way Execute reports them.

Today AddIns appends to two strings, FFldIns and FValIns, and puts a comma in front of every entry after the first. RunInsert formats them into "insert into %1 (%2) values (%3)" and runs the result. Execute clears both strings when it finishes, through its TClearLists guard. Nothing outside the class can see the individual values, and Fieldnames only returns the joined column text. A caller that wants to put many rows into one statement would have to split the values text on commas. That breaks as soon as a text literal contains a comma. So the storage itself has to change: FInsColumns and FInsValues become QStringLists, one entry per AddIns call, in the order the calls were made. Access still gets its square brackets around the column name, and the value still goes through NullIfEmpty.

Fieldnames keeps its contract by joining the list with a comma. Execute's emptiness checks, the TClearLists guard and Reset switch to the lists. One private InsertStatement builds the "insert into … (…) values (…)" text, so RunInsert and the new accessors cannot drift apart. The header needs the new members and read-only accessors for both lists.

For the batching caller I add PendingInsert. It returns the INSERT that Execute would run now, or an empty string when a plain INSERT is not what Execute would do. That covers FAbortCommand set (a value could not be read), nothing collected, FDefMode other than uiInsert, a non-empty FExistCond, and a non-empty FIDField. The last two matter most. An existence check, or GetNewID followed by adding the ID column, needs a round trip per row, so those rows cannot be queued. The caller must then fall back to Execute. PendingInsert is const and leaves the lists alone.

I also add ExecuteStatement, which clears FErrMsg and runs the given text through RunStatement, discarding the row count. It deliberately does not clear the collected columns. That way the caller still has the current row when a flush fails and it has to retry or report. The row-at-a-time path in Execute stays as it is.

Tests should check the following. Fieldnames and InsertColumns give the same order, and Access names keep their brackets. A value that contains a comma stays one entry in InsertValues. PendingInsert is empty in each excluded case and otherwise equals the text Execute would send. ExecuteStatement leaves the lists intact and sets ErrorMessage on failure. Reset and a finished Execute both empty the lists.